Reading a file at a given byte offset needs a cross-platform call that works the same on Windows as on POSIX. Callers should be able to read from anywhere in the source without seeking, get fewer bytes only at end of file, and see other failures thrown.

The Windows File class has a Read that loops over ReadFile from the current position, so reading at an offset means moving the handle's position. The POSIX side is gaining a pread-based ReadAt, and the header declares ReadAt as a const method. So the Windows file needs a matching implementation. I'm using ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position for each chunk. That is the Windows form of a positional read, and it avoids a SetFilePointerEx followed by a read, which would mutate shared state and break the const contract. The catch is that on a synchronous handle this still moves the file pointer. That is why the header warns that a file read this way should be read only this way.

Each request is capped at the DWORD maximum, so large sizes loop. Reads past the end may fail with ERROR_HANDLE_EOF, which I treat as the end of the data. Zero bytes read also ends the loop, and any other error throws. A closed file throws EBADF, as Read does. A test should read at offsets near and past the end and confirm short counts with no exception.